Several script test files each register their own copy of an identical "procedure Emit(V: Variant)" host method that appends the argument's string form to a list. The duplication should go away, so every test collects emitted values through one shared definition and can't drift apart.

Today the BuilderTree test, plus at least three other test fixtures (two Runner structs and a Host), each call script.AddMethod with the same signature string and a lambda. The lambda takes parameter 0 from TscMethodHelper, appends toString() to a QStringList, and returns a null Variant. The differences are the capture, [this] in the fixtures and [&emitted] in the BuilderTree test, and the BuilderTree test's fully qualified bralvo::platform names. I want one small test helper that takes the script and a reference to the list. Passing the list by reference works for both a member list and a local one. A fixture base class would not fit the BuilderTree test, which uses a local script.

The helper goes in a shared test header. Each file includes it and swaps its block for a single call. The other registrations stay as they are, including OnRunLine, the enums and the items method. The existing tests should pass unchanged and already cover this: any test that checks emitted values also checks the helper's registration name and its conversion.